The browser backend hides too much when a page misbehaves. A run cannot tell a 404 or 503 answer, or a server that isn't there, from a good page. A page whose last picture never arrives stays busy for good, so anything waiting for its document waits for good too. If the renderer dies, nobody is told and the page is not brought back. And when "加入本页到列表" reads the page during a run, the run's own earlier reading must still be able to click its elements.

I want these behaviours covered by tests against the real engine, so they hold in use.

Today the WebEngineBrowser tests check loading, snapshots, forms, new windows and dialogs. The only failure case is a failed or blank page giving no document. Nothing checks what the browser reports about a load's HTTP answer. Nothing checks a page that never finishes, what happens when the render process is killed, or two snapshots of one page existing at once. The browser side is gaining stop(), a richer lastLoad() returning a PageLoad, and a renderProcessCrashed signal that the Harvester now listens to. Each of these needs a test in this file against real QtWebEngine, not only against the fake browser the Harvester tests probably use.

For the answer report, I make the test data-driven over paths giving 200, 404, 500 and 503, plus an address on port 1 of 127.0.0.1 where nothing listens. That needs /broken and /busy routes with those statuses. Each row checks that httpStatus matches and that the reported url equals the address as a QUrl, not as raw text. The no-listener row must give status 0, ok false, and an error starting with "net::ERR_". The other rows only require that an error text never comes with ok set. loadAndWait has to return true for every row, including the dead port. So the helper must mean "the load ended", not "the page succeeded", and I need to confirm that it does.

For the page that never completes, I serve /hanging with a paragraph and an image whose route sends headers announcing 100 bytes and then stalls. This relies on the fixture server supporting announcedLength and stallAfterHeaders, which still needs a look. The test waits until the url has switched and then a further 300 ms, and checks the browser is still busy. It then asks for a document and calls stop(). Within 5000 ms the browser must be idle and the callback must have run with a real document whose #p reads "text". lastLoad().ok must be true, because a load the user chose to stop is taken as far as it came. The Harvester's timeout for "加入本页到列表" depends on exactly this, and so does the pending request being served after the stop.

For the crash, I use the real thing and not a simulated signal. The test reads renderProcessPid() after loading /a and kills that process with SIGKILL, which brings in csignal and sys/types.h and ties this test to POSIX. It expects renderProcessCrashed with a non-empty description and lastLoad() not ok. Then it expects the page to come back: documentComplete fires, the browser goes idle, the url is still /a, the load is ok, the snapshot reads "page a", and the pid differs from the killed one. The last check proves the page really runs in a new renderer.

For two readers, I take a full snapshot of /doc, then a second one scoped to A tags, then click the third anchor through the first snapshot. The click must succeed and lead to /article/2. This matches a real case: the window reading the page in the middle of a Harvester run must not invalidate the run's handles.

Timeouts stay generous (20000 ms for signals) because renderer start-up is slow. The new slots go into the private slot list next to the related load tests.